The segment error-bar computation in PointScan::SegmentErrors has grown into one long function. It picks the time window from the cursors, cuts the photons into segments, rejects outlier segments with warnings, and correlates every channel pair per segment. That makes it hard to read, review and test piece by piece. I want it broken into clear, separately understandable steps, each with a short description of what it does. The results, messages, progress reporting and early exits must stay exactly as they are today. Nothing about the error bars a user sees should change.

Today SegmentErrors does everything inline. It asks mainWindow for the cursors and narrows firstTime..lastTime to the latest start and earliest end over the active channels. It builds per-channel photon index bounds for M segments of equal duration. It sums the per-segment count rates in kHz and calls fcs::KeepSegments. It computes the median only so the warning can quote it, and warns for each rejected segment. It bails out with an error if fewer than two segments are left. Then it runs a triple loop over channel pairs and used segments, calling SegmentCurve, updating progress and filling correlationErrors and segmentCurves. Each stage relies on locals from the one before, so nothing can be looked at or exercised on its own.

I'll split it along those natural seams into free functions in the anonymous namespace. The first finds the cursor window. The second splits the photons into segments and returns a small struct holding the bounds and rates. The third chooses which segments to keep and emits the warnings. The fourth correlates every pair over the used segments. The same kind of splitting is happening in the fit code and the simulation, so this follows the direction of the project. I prefer free functions over new private members of PointScan. The helpers need only photon times, channel lists and a host for cursors, messages and progress, so they don't widen the class. For the host I'll take a FotonelServices reference and pass *mainWindow. That probably works because mainWindow implements that interface, but I need to check this compiles against its real type.

LetEventsRun is a member, so the correlation helper takes a std::function<void()>. The caller passes a lambda capturing this. The CorrelationCounter then receives that function directly instead of a lambda of its own. The call count and order stay identical: once per segment in the loop, plus whatever the counter does internally.

The edge cases must come through unchanged. If no active channel has cursors, cursorStart stays at -INFINITY and cursorEnd at INFINITY, so the window is the full data range. The `!(end > start)` return stays in the caller, together with resetting channelRates. Bounds are sized to channelCount but filled only for active channels, just as before. The last segment edge still uses upper_bound at end, so a photon exactly at end is kept, while interior edges use lower_bound. The median stays the middle element for odd M and the mean of the two middle elements for even M. The "fewer than two segments" error and its return stay in SegmentErrors, after the warnings have been issued. errorSegments now comes from segments.used.size().

The progress formula, the message texts and the indexing i * N + j into the error and curve vectors must be copied exactly. When moving code, it's easy to drop a static_cast or change s + 1 indexing in the rate sum, so I'll compare each helper against the old block.

A test should pin down that behaviour is the same. On a synthetic photon stream with a chosen cursor window and reject factor, the bounds at segment edges should match. That includes a photon exactly on an interior edge and one exactly at end. The rates in kHz, the set of used segments, the warning text including the median for even and odd M, and the per-pair spreads should also match. It's also worth checking the window logic when the cursor vectors are shorter than a channel index: that channel is then simply ignored. It's worth checking the case where cursors push end below start too, so that nothing is computed.